LabScope has two copySpanWire overloads, one with a SpanMirror and one without. Each carries its own copy of the rate, reset-sequence and span-layout checks. These copies can drift apart, and then the mirrored and plain paths would accept or reject different inputs. Both overloads should share one set of checks and behave identically apart from the mirror.

Today both copySpanWire overloads do the same work up front. They cast the sample rate to float and load resetSequence_ with acquire. They bail out with an empty mark and empty span if ScopeWire::validRate fails, if the sequence is odd, or if spanLayout rejects the published count. Then each calls writeBins, the plain one with nullptr and the mirrored one with &mirror. The pointer passed to writeBins is the only real difference, and writeBins already takes a nullable SpanMirror pointer, so the natural fix is a private helper, spanWire, taking SpanMirror*. Both public overloads forward to it, and it passes the pointer straight through to writeBins.

I prefer a helper over having one public overload call the other. A reference cannot be null, so the plain overload would need a dummy mirror. The header needs the new declaration next to writeBins, and the public signatures stay the same. A test should check that both overloads return empty with a cleared mark for an invalid rate, an odd reset sequence and a bad span. For a valid span, both should produce identical bytes.